When the file watcher reports a removal for a file that is actually still on disk with its synced content, which happens when a download swaps in a file and the watcher merges events, the sync may push a deletion to the service. The file should stay put, locally and on the service.

The watcher can fold a download's swap of its local copy, and the removal of that copy's old content, into a single WATCHER_EVENT_REMOVED for the file's path. The file then is still on disk with exactly the content last synced. Probably the removal handling trusts the event and turns it into a deletion on the service, losing a file the user never removed. I would rather check the path on disk when a removal comes in and treat the event as stale if the file is still there as synced, than try to un-fold events in the watcher, which has no reliable way to see that the swap happened.

The test starts with "f.txt" synced as "as synced", feeds the message filter a removal for that path, waits until the system settles, and expects both the server tree and the local tree to still hold "f.txt=as synced". That pins down that no deletion goes up and that nothing local is touched. The handler change itself is in other files and still needs a look.